The show's default file names, "music.bmm" for the music and "text.png" for the font, are written out as literals all over the tools and benchmarks. The audio benchmark alone spells "music.bmm" three times, once of them inside a result row label. If the name ever changes, some copies get missed and tools quietly disagree about which file to read or write. Every place should take these names from one shared definition so they cannot drift apart.

In the audio benchmark, measureCallback and main each build the music path with QStringLiteral("music.bmm") before calling writeMusic. The memory row printed through BenchRows::printOne also has "music.bmm" baked into its label text. The web export, the capture cluster benchmark and the studio benchmark repeat the same literal. The web export and its command-line help also repeat "text.png". I am moving these names into a shared header, showfiles.h, as plain char constants: ShowFiles::music and ShowFiles::font. Char constants are the simplest thing that works in every spot. Paths get QString::fromLatin1, and message arguments get QLatin1String. A QString global would bring static-initialisation concerns. Each tool defining its own constant would keep the drift I want to remove.

In this file I include showfiles.h and use ShowFiles::music for both writeMusic paths. The row label becomes "peak resident memory, MB, %1 of %2", filled with the music name and size.name. Its text stays exactly the same as long as the name is "music.bmm". That matters because bench/run-bench probably keys on these labels. The other tools switch in the same way. The studio benchmark also takes its shader folder and stage names from ShowStages rather than literals. A test should pin the concrete values of the constants, so a rename is a deliberate and visible act. It should also check that the benchmark's row labels come out unchanged.